A UDP server bound to every local address (localAddress 0) answers from whatever source address the routing picks, not from the address the client actually sent to. Our clients connect to the server address and drop any datagram from another source. So a client that reaches a multi-homed server through one of its addresses, including a secondary loopback like 127.0.0.2, never sees the answers. The server should answer each sender from the local address that sender's datagrams arrived on. Memory use must stay bounded however many senders show up.

Today the datagram receive loop in ManageProtocol_Datagram learns only the sender's address from RecvFrom. SendTile then calls SendUDP with just the destination, and SendUDP reaches ZoSocket::SendTo, which does a plain sendto. On a socket bound to 0.0.0.0 the kernel picks the source address from the route. On a host with several addresses, that choice can differ from the address the client called. The client's BindToServer connects to the server address and FromServer filters the rest, so those answers are discarded and the calls never complete.

The fix has two layers. At the socket level, the UDP socket turns on IP_PKTINFO. RecvFrom gains a `local` output filled from the packet info's ipi_spec_dst, which for a broadcast names the incoming interface's address. SendTo gains an overload taking an optional source, sent as in_pktinfo control data through sendmsg. At the handler level, each slot keeps a map from sender, keyed by PeerAddressKey (ipv4 shifted left 16, or'd with the port), to the local address its latest datagram was sent to. Only a server records into the map. RememberAnswerFrom runs on the VM's thread under the slot's lock, and only after DatagramFrameLength accepts the datagram as a frame, so garbage does not fill the table. SendTile looks up AnswerFrom(slot, to) while the slot's lock is held and passes it to SendUDP. SendUDP's new `from` parameter defaults to an empty address, so existing callers keep routing-picked sources.

I considered the obvious alternative: bind one socket per local address, so the kernel picks the right source by itself. That means enumerating interfaces, following address changes, and multiplying slots, and the single slot 0 socket design is built around one socket. Packet info keeps one socket and costs one cmsg per datagram. I also thought about reading the address at send time from the tile's caller fields. But ProcessReceivedTile only carries the sender ipv4 and port, so the destination has to be remembered somewhere. A per-slot map keyed by sender does that.

The map needs a bound, because any stranger's datagram that parses as a frame adds an entry. kMaxAnsweringAddresses is 1024. When the map is full and a new sender arrives, I erase begin(), which in an unordered_map is an arbitrary entry. That is cheap, and the only cost is that the forgotten sender's next answer uses the routed source until it sends again. Strict LRU isn't worth the bookkeeping. A known sender whose latest datagram went to a different address gets the entry overwritten, so the mapping follows the most recent one. An address of 0 in the map, or a miss, means "let routing pick", and SendTo treats a null or zero-ipv4 source the same way. The file comment gets an "Answers" section describing all of this, and the SendUDP comment mentions the source.

Tests should pin the socket contract. With a server bound to every address, sending to both 127.0.0.1 and 127.0.0.2 must report that address as `local`. The port recorded in `local` is the server's m_Address.port, which stays 0 as bound. An answer sent with that source must arrive from the called address and the server's port. Passing a zero source must still work as a plain SendTo. It would also be worth checking at the handler level that the 1025th sender evicts exactly one entry.